Reordering an inverted CAS-style name loses pieces. When a line holds more than one piece ending in a hyphen, only the last one survives. For example, "丁二酸, 2,3-二羟基- (2R,3R)-" comes out without its 2,3-二羟基- substituent. A reordered name has to keep every piece of the input, dropping only the separating spaces and the one trailing comma of each piece that ends in one. Every hyphen-ended piece should appear at the front, the last one first. The pieces in their reordered sequence should also be usable by the naming-rule ordering, so it can build on the same grouping instead of repeating it.

Today `ReorderName` trims the line and returns it as it is if there is no space. Otherwise it splits the line on spaces and sorts each piece into a group. A piece ending in "-" is assigned to a single `prefix` view, so each later one overwrites the earlier. The rest go to substituents, parents or rest, depending on their trailing comma and hyphen. The result is `prefix` followed by each group joined backwards. That is the cause of the loss: with a stereodescriptor such as "(2R,3R)-" after a locant-bearing substituent such as "2,3-二羟基-", the substituent is silently discarded. The fuzz check for `CheckReorderName` hides this, because it returns early as soon as it meets a hyphen-ended piece.

The fix is to collect those pieces in a vector, just like the other groups, and emit them reversed. The last one comes first, so "(2R,3R)-" precedes "2,3-二羟基-". Reversing every group uniformly keeps the existing reason for collecting in line order: it avoids the quadratic cost of prepending.

The naming-rule order needs the same grouping. I want to expose the grouped pieces rather than only the concatenated string, so I am splitting the work into a function that returns the ordered piece views and a thin `ReorderName` that joins them. The no-space shortcut stays in `ReorderName`. The piece function does its own trim, so calling it with an already trimmed view is harmless. For the same reason, the per-line loop of `ReorderText` becomes a helper that takes the per-line function. It still skips empty lines and appends `kLineBreak`, so a rule-based reorder can reuse it. The views point into the caller's text, so the returned vector must not outlive it. That holds in `ReorderName`, which copies the pieces immediately.

For tests, I am removing the hyphen early return in the fuzz check. From now on, the reordered output must contain exactly the input's characters minus spaces and one trailing comma per piece, whatever the pieces end with. Idempotence (`ReorderName(reordered) == reordered`) must still hold. A unit case with two hyphen-ended pieces, like the 丁二酸 example, should pin down both that nothing is dropped and that the last prefix leads. I also need to check that the naming-order checks, which compare against this output for lines still holding English, agree with the new prefix handling.